During a network game, when an upload has filled the peer's room, a radio chat line or a request to switch the timer off cannot be queued in time. Today that single failed send ends the whole game as a lost connection (alert 4). The chat line has also already appeared on this side's radio even though it never went out. Instead, such a small optional message should simply be given up, with the game carrying on. A chat line should only show locally once it is actually on its way. A timer-off request that did not go out should not count as requested.

Right now TcpGame::SendMessage selects the link and tries NetSend. If that does not return kNetQueued, it logs the type and calls Fail(kAlertTimedOut), so every failed send is fatal. SendChat adds the radio line before it sends anything. RequestTimerOff sets timerOffOwn_ before it sends the request. So when the peer's room is used up by an upload, two bad things follow. Until the next idle pass reads the peer's answer, nothing small gets through, so typing a chat line or asking for time kills the connection. And the local state claims something that never happened.

I don't want to make SendMessage lenient across the board. Protocol messages that must arrive should still end the link when they can't be queued. So I'll add a mustArrive parameter that defaults to true in the header, and only call Fail when it is set. Existing callers keep their behaviour. SendChat and the on branch of RequestTimerOff pass false. SendChat then adds the radio line only when SendMessage returns true. RequestTimerOff sets timerOffOwn_ = 1 only after a successful send, and only then checks timerOffOpponent_ and calls SwitchTimerOff. The off branch still clears timerOffOwn_ and goes through SendState, which I'm leaving as it is. The header comment for SendChat should say that a line not sent in time is given up.

The test fills the link with chat-sized fillers until NetQueueMessage reports kNetNoRoom. It makes each wait for room cost a second on a faked clock, then sends a chat line and a timer-off request. It checks that the game has not failed, that no alert was raised, that the radio count is unchanged and that the timer-off is not marked as requested. After pumping so the backlog drains, a fresh chat line should arrive on both sides without failure.